The side-by-side loop-count table that scale_bench prints is hard to read. Its first row has one more leading character than the rows under it, so it sits one column off. Every cell is only 12 characters wide, so a large lost count or a long UDP "in/rcvbuf" error pair runs into the next column and breaks the alignment. I want the table laid out cleanly: a heading line of its own, then one labelled row per metric, with every row and column lined up and wide enough for realistic counter values. This matters because the table is how runs at different loop counts are compared.

Today LoopsTarget builds the table with one hand-written printf sequence per metric. Each row label is a string literal padded with trailing spaces, and each cell uses its own width specifier of 12. The first label, "  3. loop counts   ", is 19 characters long. The labels that follow, such as "     ran with     " or "     UDP errs/buf ", are 18. So the row of requested loop counts is offset by one column from every other row. For the UDP column, the code already formats the "in/rcvbuf" pair into a 48-byte scratch buffer and then prints it at width 12. Any pair longer than 12 characters overruns its column, and so can a 20-digit lost count. Since %12s only sets a minimum width, the overflow shifts every later cell in that row to the right.

The root cause is that the label width and the cell width are repeated by hand in about twenty places, so they have already drifted apart. I want one place that decides how a row looks. That is a small Row helper. It prints the label left-justified in a fixed field of 14 characters after a five-space indent, then each run's cell right-justified in kColumnWidth, which I set to 20 and document as belonging to this table. The section heading "3. loop counts, side by side" goes on its own line, so the first data row ("asked for") uses the same label field as the rest.

To keep Row generic, each row passes a callable that turns an SRunResult into a string, and a small printf-style Format helper produces that string. I considered keeping per-row printf calls and only fixing the widths. That would leave the same duplication that caused the drift. Passing a std::function per row costs almost nothing here, because the table has only a few rows and a handful of runs. With every cell formatted to a string first, the column width is applied in exactly one %*s, whatever the value's type. Format carries the printf format attribute, so a mismatch between the format string and its argument types, such as %lld for server_drops or the unsigned long long cast for Lost(), still gets checked at compile time. This needs stdarg.h and functional to be included.

The pass/fail logic must not change. The met check (non-empty runs, and every run's LoopsRun() equal to spec.loops) moves into its own loop before printing, and the Mark(met) line stays at the end. The return value is therefore the same as before. Only the text layout changes.

There are edge cases. Format uses a 64-byte stack buffer, and vsnprintf truncates anything longer. For the values printed here (an int, a 64-bit count, two 64-bit error counts with a slash, fixed-precision doubles) that is ample. Because truncation is silent, I keep the buffer well above the column width. A value wider than 20 characters would still push the row right, but at 20 that would need an absurd counter. An empty runs vector prints the heading, the labels with no cells, and a failing mark, which is acceptable.

Testing is mostly visual, since this is bench output. A useful check is to run with several loop counts and confirm that every row's cells line up under the first row's. It is also worth forcing large UDP error and lost counts, or faking them, to confirm that the columns still align at width 20. I also need to confirm that the met result and the mark are unchanged when one run's LoopsRun() differs from what it asked for.